The console's main menu has no "Zoren" entry, so the operator cannot open the zoren settings window from the main console. The menu should offer it and open the window modally. While the counting motor is running, the click should be refused silently: no window and no message. Other windows and tests should be able to reach the settings window through the console, the same way they reach the other windows the console owns.

Today the console's MenuItem enum lists only Nastaveni, Komunikace, Spojeni and Konec, the menu items whose windows exist. The console owns the wizard, the reset menu, the progress panel, the table copier, the login window and the busy cursor as members, and it exposes most of them through accessors like progressPanel() and vstup(). The zoren settings window lives under settings, so I include its header and add a ZorenNastaveni member next to the copier. I add an accessor, zorennastaveni(), in the same style as the others.

I put Zoren in the enum between Komunikace and Spojeni, which probably matches the menu order. Anything that indexes or iterates MenuItem by position still needs a look. The handler Zoren3Click follows the naming of the other click handlers. It shows the window modally and returns without any message if the motor is running. I need to find where the console already tracks the motor state and reuse that check. Tests should pin down three things: clicking while idle opens the window modally, clicking while the motor runs opens nothing and produces no dialogue, and the accessor returns the same instance the console uses. The menu wiring, and whatever maps MenuItem to its handler, also has to learn about the new entry.